When every solve attempt for a sample comes out non-finite, for example because an input is NaN, the block should count one failed solve and keep the previous sample's node voltages, port currents and state exactly. Today this fallback is not checked.

The existing test `NonFiniteSolvesFallBackToTheLastGoodSample` only checks that `v`, the port currents and `p` stay finite after a bad sample. Finite is a weak claim. A fallback could write some arbitrary finite values, or a partial result, and the test would still pass. What I want pinned is the strong contract: when nothing usable comes out of the solver, the block reverts exactly to the last good sample. The fallback path in the solver probably needs a look to make sure currents are restored along with `v` and `p`. Those values may be stored separately.

For the test I build a second block `c` from `kStage` at 1/96000 s and run it for 50 steps with a real input so it has settled. Then I snapshot `v`, `p` and the port currents, feed a NaN on the first input with `set_inputs`, and call `step_once` once. A NaN input makes every retry non-finite, so the result is deterministic. The test asserts that `failed_solves` is exactly 1, which also catches a single sample being counted once per retry. It also checks that the three vectors compare exactly equal to the snapshots, not just approximately.